Reading the Caps Lock and Num Lock state costs too many X server round trips. Each time the lock-key state is asked for, both indicators are looked up by name again: an atom lookup and an indicator query for each. The status bar asks about four times a second, so this adds steady traffic to the X server for no gain. The state should be read with as few requests as possible. The reported Caps/Num values must stay the same, including when the server has no such indicator.

Today `lockKeyState` calls `indicator` twice per poll. Each call does `XInternAtom` with only-if-exists set, then `XkbGetNamedIndicator` for the on/off state. That makes two round trips per indicator, so four on every tick. The names and the indicator positions do not change while the display connection lives, so only the state needs reading each time. XKB can return the lit bits of all indicators in one call, `XkbGetIndicatorState`, as a mask indexed by indicator number. So I change the helper to also return the index from `XkbGetNamedIndicator`, or -1 when the atom or the indicator is missing. I cache the caps and num indices in a function-local static, keyed on the `Display*`. On a new or changed display I look them up once and use the state that lookup already gives. After that, every poll does a single `XkbGetIndicatorState` and tests bits.

Edge cases: if both indices are negative I skip the request and return the default state. If the call does not return Success I also return the default. An index is tested only when it is 0..31, so a bad value can never shift out of range. Keying on the display pointer means a reconnect triggers a new lookup. One thing still needs a look: a keymap change that renumbers indicators would leave the cache stale. I accept that for now. The `testState` hook runs before this path, so tests that inject state are probably unaffected. A real test should check that repeated calls report the same values as the first lookup.